In the heat map window, the tree drawn above the column labels should read as the row tree turned on its side. Its leaves should point down at the column labels. Every merge of the column clustering should appear as a join at its proper level, with the earliest merges nearest the labels. Each leaf should sit over the centre of its column.

This must hold on screen and in the picture saved from the window. Today nothing holds it in place: the checks only ask that the tree has some ink. A tree that is flipped, loses a join or drifts off its columns therefore passes unnoticed.

The existing heat map window test only asks that the top tree has ink on more than a quarter of its rows. A tree drawn upside down would pass that check. So would one with a join missing, or with leaves shifted away from their columns. The row tree on the left gets no closer check either. I want a test that reads the column clustering itself and holds the picture to it. The drawing code for the column tree, and whatever renders the saved picture, still need a look against that test once it exists.

The check works from HeatAxisClustering. leafOrder gives the item at each left-to-right position. steps.Merges lists the joins in order, each naming clusters a and b by their items. I rebuild each cluster's set of leaf positions, with the merged cluster named by a. For each merge I find which side lies further left, then take the gap between the last leaf of the left part and the first leaf of the right part. Scanning up from the label edge, the lowest row inked all the way across that gap is the join. It has to exist, and it has to sit strictly above the joins of both parts, so I track a join row per cluster that starts just below the bottom. After each merge the positions must be contiguous; if they are not, the test has read the merges wrongly rather than found a drawing fault. Every leaf must also have ink on the bottom row at its centre.

I considered comparing against a reference image, but that would break on any font or style change. I also considered counting ink rows more strictly, but that still cannot tell a flipped tree from a right one. Reading the merges ties the test to what the tree means, not to how it happens to look.

The input needs a tree of several levels, so I will build a table whose group profiles differ unevenly. Counts come from a small modular formula in the row and column, and each column gets its own total and heading. I run it at 6 and at 10 columns. On screen, each column's centre is the grid's columnViewportPosition plus half its width, mapped through the window into TopTree coordinates, starting from column 1 since column 0 holds the labels. In the saved picture, the cells start after LeftTree's width plus the label column's width, each column ColumnWidth wide, and the tree's bottom row is TopTree's height minus one.

Saving goes through the chart save dialog. That is why the test includes the DataModule header and borrows a TDM's SaveChartDlg, and why the host gets a picture folder. The file is saved as "map.png" but read back as "map.PNG", which suggests the saving code writes the extension in upper case. I also save a screenshot of the 10-column window next to the existing heat map shot.

For the row tree I only check that the first row's leaf reaches LeftTree's right edge at that row's centre. I allow one pixel either way, since the mapping through the viewport can round. The test relies on ColClustering, RowHeight and ColumnWidth being reachable on the window, and SaveBtnClick being callable. I still need to confirm those accessors are there.